The signing module mixes two jobs. Besides the Ed25519 and RSA-PSS primitives, it reads key files from disk, checks that they are UTF-8, validates user input and builds the action's output text and verdict. That makes the cryptographic code depend on file access and on the command layer. The same pattern appears in the HMAC, password and certificate modules. The crypto code should be pure operations over bytes and strings, and its includes should name their directories explicitly. Reading files and shaping results should belong to the layer that handles user actions.

Right now this file does more than sign and verify. `read_key_file` pulls a key through `read_regular_file`, with a local bound `kMaxKeyFileBytes` of one MiB so that a wrong path is not read whole. It then rejects anything that is not valid UTF-8. On top of that, `sign_data` and `verify_data` wrap everything in `guard_memory`. They return `missing(...)` for empty data, an empty key path or an empty signature, hex-decode the signature, pick Ed25519 or RSA-PSS from `SignAlgo`, and build an `ActionOutput` with `kSignatureValid`/`kSignatureInvalid` and a `Verdict`. All of that is action plumbing, and it is the only reason this file includes "platform/files.h".

I am doing the same split across the sibling modules. The HMAC file drops its stream reader and verdict builder. The password file drops its job builders. The certificate file drops its file readers and report functions. So the fix here is to delete the file and action code outright and leave `ed25519_sign`/`verify` and `rsa_pss_sign`/`verify` untouched. One alternative is to keep thin wrappers here that forward to a new home. That would keep the dependency on file I/O alive, so I am not doing it. The other is to take a reader as a parameter, which adds indirection that nobody needs once the callers read the file themselves.

With the platform include gone, I also switch the remaining includes to directory-qualified paths: "crypto/signatures.h", "crypto/codec.h", "crypto/key_codec.h", "crypto/ossl.h" and "base/text.h". The build's include roots probably need to change to match. Some things in the removed code may exist only there and need checking before deletion. `kMiB` and `is_valid_utf8` are the likely ones. `hex_encode` and `hex_decode` are probably still used elsewhere.

The removed functions need a new home, probably in the action or command layer. That code has to carry over the one MiB key-file bound, the UTF-8 check, the exact message strings such as "Read key: '<path>': ..." and "Data required", and the mapping from verdict to text. The header that declares `read_key_file`, `sign_data` and `verify_data` also has to lose those declarations. Tests for this module should cover only the primitives: a sign/verify round trip for both algorithms, a mismatch returning false, and empty data being accepted through `data_ptr`. The tests for missing input, oversized files, non-UTF-8 keys and output text should move along with the code to wherever it lands.